The order of a copy changes from one disk to the next. The tree walk takes each folder's entries in whatever order the file system happens to return them, so on one stick a copy can begin with one file and on another stick with a different one. The result is that a failure partway through, such as a stick running out of space, hits different files on different disks, and the tests that count steps cannot be trusted. Each folder's entries should be taken in the order of their names.

Right now listTree reads a folder with readdir and appends an Entry for each file, link and folder, in the order readdir gives them. Sockets and pipes are left out. While it reads, it collects the indices of the subfolders in a separate vector. Once the folder is closed, it recurses into each of those subfolders. Every folder still comes before its content, but within a folder the order is whatever the file system returns. That order differs between filesystems and even between disks.

My plan is to note where this folder's entries begin in the vector, before reading. After closedir I sort that range by relative. All of those entries share the folder's path prefix, so comparing the full relative paths is the same as comparing their names. I then walk the sorted range and recurse into each one whose kind is Folder, passing its index as the parent. The separate folders vector has to go, because sorting moves entries and its stored indices would point at the wrong ones. I fix `end` before the loop because recursion appends to the vector. I also copy `inner` before recursing because appending can reallocate the vector and invalidate references into it. The sort compares bytes, so "A.BIN" sorts before "readme.txt" because uppercase letters come first. Nothing has recursed into this folder's range at sort time, so no child holds an index into it yet.

Some tests depend on the old order. The full-stick explorer test, for example, probably expected readme.txt first. Its count for the rename fault and its comments need to change to follow A.BIN, then B.BIN, with readme.txt not reached. A test should pin down that sibling entries come out sorted by name and that each folder still comes before its contents.